The embedded engine is slow on repeated writes that take parameters. Every time a grant, its read-back or a history batch runs, the statement is prepared again from scratch. Preparing a write also compiles the text rules (triggers) of its table. The same few statements come over and over, so this cost adds up. Repeated parameterised statements should reuse the earlier preparation and not redo it. The results, the error reporting and the shutdown behaviour must stay as they are.

Today SqlEngine::run builds a fresh QSqlQuery on every call. For a statement with parameters it prepares, binds and executes, then returns the query by value. Nothing survives between calls, so the same text is compiled again each time. On the embedded engine this repeats the trigger compilation for the table on every write, and the translation from T-SQL is redone as well. I want SqlEngine to keep prepared QSqlQuery objects in a bounded most-recently-used store keyed by statement text. Reuse is off by default and an engine opts in with a count, because reuse only holds up when the driver re-prepares a kept statement by itself after a schema change. SQLite does that; I should not assume other engines do.

A kept query that stays active can still hold a lock. So run returns a small RanQuery wrapper that shares the query and calls finish() when it is destroyed. Callers use it through -> and *. select and execute need adjusting to that. Statements without parameters still get a new query each time. Kept statements have to be dropped before the connection closes. That means the SqlEngine destructor clears them, and the embedded engine clears them before it reopens a replaced file. Its own kept native statements and cached translations follow the same pattern, with kKeptStatements set to 64.

Tests should pin down four things. Running the same parameterised write many times gives correct row counts. A schema change between uses still works. A select that is read and then released leaves no lock behind for a following write. Reopening after the file is replaced drops the kept statements without errors.